When a program asks for a file in the terminal window, the text prompt shows only the title, the filter, the starting folder and the offered name. Nothing tells the user which files are actually there, so they have to know or guess names and type them blind. A graphical chooser would list the matching files. The terminal prompt should do the same: list the files in the starting folder that match the filter's pattern, sorted and laid out to fit an ordinary terminal, so the user can pick a name by reading it.

Right now TerminalWindow::file_browser builds a single question string. It holds the title with the filter in parentheses, then "folder:" with start_dir, then "offered:" with the trimmed default name, then the prompt line that says Return, CANCEL or Ctrl-D. The folder's contents never come into it. I want a block that lists the folder's files between the folder line and the offered line, and I want it built in the anonymous namespace next to trim so file_browser only concatenates one more string.

The filter arrives as "pattern|label" pairs. The part that matters is the first pattern, up to the first '|'. That piece can hold several globs separated by blanks or semicolons, so I split on " ;", drop empty pieces, and fall back to "*" if nothing remains. I could parse every pair, but the prompt only offers the chooser's own pattern, so the first pair is enough. For matching I use fnmatch with FNM_PERIOD rather than writing my own glob code. That flag also leaves out dotfiles unless a pattern starts with a dot, which keeps hidden files out the way a graphical chooser does.

To walk the folder I use std::filesystem::directory_iterator with error_code overloads everywhere, because a bad or unreadable start_dir must not throw out of a prompt. On error the list just comes out empty and the header says "none". An empty start_dir means ".". Directories are skipped, and if is_directory fails on an entry I treat that entry as not a directory. Names are sorted with plain std::sort, which orders by byte value.

For layout, the header is "  files (patterns):". Names follow it, each preceded by two spaces. The line wraps when adding the next name would push it past 79 columns. The `line.size() > 4` guard stops a wrap when the line is still only the three-space continuation indent, so a name longer than the width sits alone on its own line rather than leaving an empty row. The function ends with a newline, so file_browser now joins "\n", the list and "  offered: ". The rest of the prompt text stays as it was. I also need to add the headers for filesystem, fnmatch.h and vector. I should check that std::sort's header is already included, and that fnmatch is available on every platform this builds for.

A test should create a temporary folder with matching files, a non-matching file, a dotfile and a subdirectory. It should check that only the matching plain files appear, sorted, and that a pattern list like "*.txt;*.md" takes both kinds. It should check that a missing folder gives "none", and that long listings wrap under 80 columns with the continuation indent.